The tabular exporter has no informational About and Version texts to read, and nothing can ask an exporter which characters its output format treats specially. Both are wanted. The default should report no special characters, and the PDF exporter should report the backslash, which escapes inside a PDF string.

Today the only per-format text hook is the virtual EscapeText. The base version returns the text unchanged. The PDF exporter also overrides it to return the text unchanged, because its document escapes every string it writes. So nothing can learn that a backslash means something in PDF output. Reusing EscapeText for this would be wrong: it transforms text instead of describing the format, and making the PDF override escape would escape twice. I will add a const protected virtual that returns a std::bitset<256>, one bit per byte value. The base returns an empty set, and the PDF exporter sets only '\\'. Callers that test bytes should probably index with unsigned char, so that high bytes do not go negative.

About and Version become plain public strings with defaults, "(About RIV OruvoRoveze)" and "3.10". I will comment that the export ignores them. The other exporters keep the empty default for now, though RTF, whose control characters include the backslash and braces, probably needs a look. Tests should pin down three things. The base set is empty. The PDF set has exactly one bit, the backslash. The two defaults are as given, and setting them does not change the exported output.